Short plain-ASCII labels take a redundant pass over their text on every draw. `setText` already walks each character to decide whether the text is plain. The sprite lookup then walks the same characters again to build the integer key for the short-text cache. This is the hot path for small labels, so the text should be scanned only once per call, with cache behaviour unchanged.

Today `setText` loops over the text to compute `plain`, then calls `whole(text, plain)`. When `plain` is true and the size is at most `kWholeText`, `whole` loops over the characters again to pack the length and each character into a 64-bit key. With that key it probes the `recent` slot and then `shortAscii`. Otherwise it falls back to the `texts` map keyed by the QString. The second loop is pure duplication, and the `plain` flag passed into `whole` mixes two different caches behind one entry point. My plan is to build the key inside the loop that already computes `plain`, and to split `whole` into two functions. One takes the precomputed key and does the recent/shortAscii work. The other, `whole(text)`, only handles the string-keyed map.

The key is now built for every text, including long or non-ASCII ones. For those it shifts out bits and means nothing, but it is only used when `plain && size <= kWholeText`, so that does no harm. The per-grapheme fallback inside `setText` has to drop its `false` argument. Any other callers of the two-argument `whole` probably need a look too. A test should check that short ASCII strings still hit the cache and return the same sprite as before. It should also check that eviction past `kMaxSprites` still clears `recent` along with `shortAscii`, and that strings with non-ASCII characters still go through the `texts` map.